Some of the source is not laid out the way the project's formatter would lay it out. Wrapped declarations break earlier than the column limit needs, includes are out of alphabetical order, and comment spacing is uneven. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The declaration of SendMailMapi in this header splits its nine parameters over four lines. RecipientName and RecipientEMail sit on separate lines even though they fit together under the wider column limit the other files now use. The matching definition has the same split. The layout should follow the formatter: SenderEMail, RecipientName and RecipientEMail on one line, then Files, ShowDialog and Silent on the last. Nothing changes in the signature itself: not the parameter names, their order, their types or the return type. So callers and the documenting comment above it stay as they are.

I am not adjusting this one declaration by hand. I apply the same formatter run across the project. That also touches test files (lambda arguments to WaitFor, the INSTANTIATE_TEST_SUITE_P table, include order) and SaveToPDF_old, which keeps everything consistent. No new test is needed because behaviour does not change. The existing suites building and passing, and a formatter check reporting no differences, are what should hold.